The game is meant to offer Arabic, Persian and Hebrew, but today nothing makes the interface read right to left for them. Whether Qt mirrors the windows depends on whatever Qt translations happen to be installed, and the game has no reliable way to know whether its language is right-to-left. For those three languages the windows should be mirrored, including layout, scroll bars and the layout checks. Every other language, and English with no catalogue, must stay left to right. The hit sentence's plural forms must also follow each of the three languages' own rules.

At present the translations object loads the game's catalogue for a language, answers lookups through `find`, and installs Qt's own texts in the application once it exists. It has no idea which way the language is written. Qt decides the application's layout direction by itself. It translates its own "QT_LAYOUT_DIRECTION" message in the QGuiApplication context through the installed translators, and it switches to right to left when the answer is "RTL". Only Qt's own catalogue carries that message. So when Qt's catalogue for Arabic, Persian or Hebrew is missing or not installed, the windows stay left to right, even though the text is translated.

I could keep a hard-coded list of right-to-left language codes, or ask QLocale for its text direction. Either answer could disagree with what Qt actually does once the translators are installed. The simpler and self-consistent route is to have every game catalogue carry Qt's direction message itself, "RTL" in the three right-to-left languages and "LTR" in the rest. The message is declared with QT_TRANSLATE_NOOP3 so the translation tools pick it up with Qt's exact source and comment. Then installing the game's catalogue alone mirrors the application. The translations object can answer `right_to_left()` by asking its own catalogue the same question, so there is one source of truth. With no language loaded, which is English, it answers false.

Mirroring has consequences beyond a flag. Control rectangles from the designs have to be placed in the mirrored window. Controls marked physical stay where they are. Controls in a cluster move as a group by the cluster's bounding box, so their relative order survives. The custom scroll bar style computes its parts left to right, so it has to return their mirror image for a right-to-left bar, the way Qt's styles and QScrollBar's hit-testing expect. The layout check that measures text ink should then measure right-to-left languages in the mirrored window, right-aligned, with the "touches" gap on the other side of the neighbouring label.

The tests need two things. First, the plural case list gains Arabic, Hebrew and Persian. For Arabic: 1 differs from 2, 2 from 3, and 10 from 11; 3 and 10 read alike, 11 and 99 read alike, and 0 differs from 3. For Hebrew, 1 differs from 2, and 2 and 10 read alike. Persian uses one form for both 1 and 10. Second, a test goes over every game language and checks three things. The direction the translations object reports must match the set {ar, fa, he}. Installing just the game's QTranslator from the `:/i18n/rockfling_` resource must set QGuiApplication's layout direction accordingly. Removing it must bring the direction back to left to right, so the languages don't leak into each other. It also checks that an unloaded object reports left to right for English.

One thing to check is that the test binary creates a QGuiApplication. Otherwise the layout direction never reacts to installed translators, and the new include alone won't help. I should also confirm that every catalogue in the resource, not just the three, actually contains the direction message after the translation files are regenerated.